Rescaling peaks with the mouse wheel over the spectrum overwrites the calculated intensities in the results table. Once a user scrolls there is no way back to the computed values short of recalculating. Nothing tells the user that what the table, the spectrum or a saved report shows is no longer what the model calculated. The calculated intensities should stay retrievable, with a way to undo all wheel rescaling at once. While values are rescaled, that state should be visible, so that rescaled numbers are not mistaken for results.

Today the wheel handler, RescaleOnWheel, writes each new intensity through SetItemText with a FormatFixed string. That replaces both the cell text and, via ReadNumber, the parsed number. The table keeps one text and one number per cell and keeps them consistent. It has no notion of an earlier value, so the calculated intensity is simply lost. The cause is structural: a display-only rescale goes through the same path the calculation uses.

I want the table itself to remember the calculated intensity per row, because rows travel together when sorted. A side array in the dialog would go stale on every sort or deletion. So Item gains an optional FixedText holding the calculated text and number. It is filled only on the first rescale of a row, so repeated wheel steps don't overwrite the original. The table also keeps a count of rows holding one, so IsRescaled is cheap to ask from paint code and menus. A RescaleIntensity entry point sets the shown text and number from FormatFixedRead, which keeps the rule that text and number never differ. ResetScaling restores every kept value and clears the count.

The count has to stay exact, and that is the main edge-case work. When the calculation writes the intensity cell through SetItemText, SetItemNumber or AppendItemText, the kept value is stale and must be dropped. Writes to other columns must leave it alone. DeleteItem and DeleteMarkedItems must subtract any rows they drop, and DeleteAllItems resets the count to zero. A new ReorderItems has to move whole items and reject any order that isn't a permutation, so the optional travels with its row. I should check that the sort helpers also move whole Items.

Around the table, the dialog gets a Reset Scaling menu action that is enabled only while rescaled. The spectrum shows a note when rescaled, and saved reports say so. Tests should pin several things. "100.000000" rescaled by 1/1.1 shows "90.909091". Two rescales followed by a reset return the exact original text and number. A calculated write to the intensity column clears IsRescaled, while a write to another column does not. Deleting a rescaled row decrements the count. An invalid order leaves the rows untouched.